Some filter formulas compute wrong pixel values when a numeric literal first appears after an intermediate result has already been computed, for example a literal introduced in a later channel or late in an expression. The compiled program should lay out its registers so that inputs, constants and intermediate values never overlap, whatever order literals turn up in, so that every formula renders correctly.

Right now the emitter gives each computed instruction its destination from p_.registerCount++ at the moment it is emitted. Constants are collected lazily through constantRegs_ into p_.constants while emission is still going on, and I expect they belong in the slots just after the kInputCount inputs. So the register numbering of a temporary depends on how many constants had been seen at that moment. A literal met later probably lands on a slot a temporary already owns, or the constant block stops being contiguous. The count of constants is only known after every channel has been emitted.

I could collect all literals from the syntax trees first. But that duplicates the constant folding and materialisation logic the emitter already has. Instead I number temporaries from a large base, kTempBase, during emission and count them in temps_. A finish() pass, run after all channels and before removeDeadCode, moves them to kInputCount plus the final constant count. It then sets registerCount to cover them. Renumbering walks only the first argumentCount(op) arguments, so unused argument slots stay untouched. It skips the destination of Op::Store, since there dst is an output channel index, not a register. Inputs and constants are below kTempBase and keep their numbers. A test should compile a formula that introduces a new literal after a temporary exists, in the same channel and in a later one, and check the exact output bytes.